The header bar draws its right-hand part (device name and firmware, the three lamps, running time and versions, and the logo) at fixed pixel positions made for the full window. On a narrower window the logo, and possibly more, runs off the right edge. Everything should stay on the header down to 1,280 pixels wide, while the full-width window looks exactly as it does now.

Today the name and firmware field sits at x 667, with a rounded backdrop painted at a hard-coded rectangle 328 wide. The logo is moved to 1309 and sized to its pixmap, and replaceLogo keeps the logo's x and only centres it vertically around 38. Nothing reacts to the header's width, so a smaller window just clips the right side. I want the placement to be a pure function of header width and logo size, so it can be unit-tested without widgets. The gaps stay fixed: 20 from name to lamps, 56 from lamps to times, 237 from times to logo, plus a 4-pixel right margin. Any shortage is taken first from the name field, down to 200 wide, whose text then has to shrink to fit. After that the logo scales down, its height following its width. If the header is too narrow even for that, the logo width clamps to zero rather than going negative, and the logo is hidden.

The header bar then needs a resize handler that re-places the parts. It must also remember a replaced logo so the logo can be rescaled at the screen's pixel ratio, and the backdrop must be painted from the computed places. The test should check that 1664 gives the current positions. It should check that 1463 is just wide enough, that at 1366 only the name narrows, and that at 1280 the name is at its 200 minimum and the logo is at 96. It should also check that the gaps and the logo's shape hold, and that from 1280 up the logo's right edge stays within the width.